When Program runs, the user sees no estimate of how long the upgrade will take or which stage it has reached. A run can include bootstrapping, flashing firmware, writing the codeplug and applying patches, and some of these are slow at low baud rates. Without an estimate, people cannot tell a slow run from a stuck one and may interrupt it. The upgrade should report the current stage and the time left from the start of the run. The estimate should cover all work the plan asks for, including firmware before the radio's flash size has chosen the image. It should also close cleanly however the run ends.

Today `UpgradeRadio` checks the data file, then runs `PrepareFirmware` (when `flashFirmware` is 1) and `RunPrepareUpgrade`. Only after those does it open the counted progress bar and run the stages. `PrepareUpgrade` counts codeplug chunks and, when `applyPatches` is 1, counts patch entries up to the `kPatchEnd` entry. So the only sense of how much work there is comes from the step-by-step progress bar. That bar is opened late and carries no notion of time.

To give a time-left figure from the very start, I need an estimate of the whole run's work before `PrepareFirmware` runs. I plan a `ForecastWork` that fills an `UpgradeWork` with these parts:
- the plan itself;
- the bootstrap and flash baud rates, keeping the work's own defaults when the settings hold 0 or less;
- the boot code's data bytes, by attaching an `SRecord` to the boot code text and counting only if the first record checks out;
- the firmware's records and bytes;
- the codeplug chunks and region size;
- the patch entries.

I could instead build the estimate in `OpenCountedProgress`, after preparation, where everything is already known. But the firmware's preparation happens before that point, and that is exactly where the long waits are.

The awkward cases come from working before preparation. First, the firmware image is not chosen until the flash size probe runs. So unless `m_firmwareLoaded` is set, I use the `firmwareForecast` the form fills from the kit's images, with the largest image standing in. Second, the codeplug job may not exist yet. When `m_codeplugJob.image` is empty, I call `PrepareCodeplugJob` myself. That call can throw `CError` for a bad image, and I swallow the error in the forecast. The reason is that `PrepareUpgrade` should report the problem at its proper point in the run, not the forecast. Third, the patch count logic would otherwise be written twice. I move it into a free `CountPatchEntries` function that both `PrepareUpgrade` and the forecast call.

The progress object must be finished on every way out once it has started. The invalid-data-file return comes before `Start`, so it needs nothing. The firmware-failure return and the `RunPrepareUpgrade` failure return each need a `Finish`. I put another `Finish` in the common tail after the try block, next to closing the progress window. Elsewhere, `ProgramRegion` has to step the progress per chunk and `DoProgCp` has to begin the codeplug stage. The other stages probably need similar calls, and that still needs a look.

Tests should pin down these behaviours:
- `CountPatchEntries` stops at the first `kPatchEnd` and counts nothing after it.
- `ForecastWork` falls back to the default baud rates when the settings hold 0.
- It uses `firmwareForecast` before the firmware is loaded and the real image counts after.
- A codeplug image that makes `PrepareCodeplugJob` throw leaves the codeplug figures at zero without throwing from the forecast.
- The progress ends up finished on the firmware-failure path, the prepare-failure path and the normal path.